When a rescan of a source folder meets a subfolder it cannot list, for example one without read rights or one that vanishes mid-scan, the whole previous group is kept. Every new file elsewhere in the source folder is ignored, and every vanished file is still listed. The rescan should keep only the items inside the unlistable folder, with their settings and in the place the scan would have given them. Everything else should come from the fresh scan, with added and removed files reported as usual. That folder should still be named as unreadable.

Today `RescanGroup` treats a failed subfolder like a failed or cancelled scan. Under `!complete || !failed.empty()` it appends the failed paths to `unreadable` and returns a copy of `previous` with a fresh index. One bad folder deep in the tree therefore throws away all the good information the scan gathered. New files beside it are never taken, and files deleted elsewhere stay in the project. The existing test `CancelledOrUnreadableRescanKeepsTheGroup` passes only because nothing else changed in that case, so I'll reword its comment to say that.

I'll split the two cases. An incomplete scan (cancelled, or the file layer failing) keeps the whole group as before. The source folder goes to `cancelled`, or else to `unreadable`. When only some folders below could not be listed, I'll take the fresh scan and put back the previous items whose names start with each unlisted folder's relative path, compared without case. Items the scan already found are not added twice. Their findings go back in too, so a build still stops on a bad name kept that way. Matching by prefix means nested folders such as `deep\more\` stay with their parent, which is right because the scan never reached them.

The kept items must land where the scan would have met the folder, not at the end. Otherwise the group's order would depend on which folder failed. I'll add a comparison that walks folder and file name level by level, case-insensitive first and then by bytes, and insert before the first fresh item the folder comes before. After each insert the index has to be rebuilt. The added and removed lists probably have to be worked out against the group after the items are put back, or the kept files would show up as removed. That part of `RescanGroup` still needs a look.

The report needs to say more than one thing now. A source folder that could not be read kept all its files. A folder below one kept only its own, and the rest was read again. The note of the opening's report should say which, and name each folder once. The header comment of `RescanGroup` must describe the new rule.

For the test, I need a subfolder that fails without root-only tricks. Deleting `sub/deep` from the status callback works. The fourth file met is `sub/d.bmp`: by then `sub` has been listed but `sub/deep` has not. Around it I'll add `new.txt`, `sub/dz.txt` (which sorts after `deep`), a `g.txt` inside `deep` that must never appear, and delete `z.exe`. I'll call `FreeIndex` on the group first, as a loaded project would have it.

The test should then pin down several things. It checks the exact order, with `c.ico`, `e.txt` and `more\f.txt` between `d.bmp` and `dz.txt`. The kept start-menu names must survive, and a new item must have default settings. It checks `added` equal to `new.txt` and `sub\dz.txt`, `removed` equal to `z.exe` only, and `unreadable` equal to `sub/deep/`. It also checks that the index is present and a differently-cased lookup lands on `items[5]`. I'll extend the permission-based test so a real no-rights folder keeps `c.ico` while a new `sub\new.txt` is taken and reported. When not running as root, that covers the failure mode users actually hit.